Saving a result writes three files (bmp, screen bin and tim) into one folder. Each atomic write flushes that folder to disk on its own, so one save flushes the same folder three times. Saving should flush the folder once per save and still leave every finished rename durable.

Right now WriteFileAtomically writes to a temporary file, flushes it, renames it over the target and then always calls SyncFolder(folder). SaveAll calls it three times for the same folder, so it pays three folder flushes where one after the last rename would cover all of them. I'll add a sync_folder parameter that defaults to true, so other callers keep the current behaviour. I'll also add a separate SyncFolderOf(path) that finds the folder from the last slash, or uses "." when there is none. A caller that writes several files then flushes once. Skipping the folder sync entirely would weaken durability, so that isn't an option.

In SaveAll the one flush has to happen on every exit that follows a rename. That covers both the normal return and a failure partway through, because the earlier files are already renamed into place. When nothing was replaced, as when the first write fails, there is nothing to flush, so I guard on result.replaced being non-empty. A test could use the fault hook to fail the second or third write and then check that the earlier files hold their new content, that the failure is reported and that no temporary file is left behind.